The camera options window is always in French, even when the interface language is set to English. Its title, field labels, check box, buttons, accessible names, the "(aucune)" placeholder and the music file dialog's title and filter are all fixed French strings. The engine's texts that appear in the window also stay French: the output-size captions, the validation errors and the pass description. The window should follow the chosen interface language like the rest of the application, so that an English user can read the camera settings and the explanations of what is wrong with them.

Right now TFormOpCamera builds every visible string with a local u8 helper, which is just QString::fromUtf8 on a French literal. Nothing passes through Qt's translation machinery, so changing the interface language has no effect on this window. The field captions come from a table of pairs that pairs each widget with a French literal. That literal is used for the label and, with its last character chopped off, for the accessible name. The music filter is a namespace-level constexpr string, and chooseMusic hands it and "Musique" straight to openPictureFile.

Every string owned by this window can go through tr. The caption table needs QT_TR_NOOP on its entries so lupdate picks them up in the TFormOpCamera context, with tr(caption) applied at the point of use. The music filter sits outside the class, so it needs QT_TRANSLATE_NOOP with the explicit "TFormOpCamera" context, then tr(kMusicFilter) when the dialog opens. openPictureFile takes std::string, so the translated QString goes back through toStdString. I also delete u8, since it has no callers left and keeping it would invite untranslated strings to return.

The accessible name needs care. It used to be derived from the French caption. If I kept deriving it from the raw caption, screen readers would announce French in an English interface. Deriving it from label->text() keeps it consistent with whatever the label actually shows. chopped(1) still removes the trailing colon, and that works as long as the English translations also end in a single colon. I should check that when writing the translations.

Some texts are not owned by this window. They come from the engine: the OutputSizeEntry captions, the error string filled in by CameraFromChoices, and the string returned by describePass. Wrapping those in tr here would put them in the wrong context, and describePass and the errors contain numbers already substituted. The project has InterfaceText in platform/MessageLanguage.h, and the message-sentence table lists French sentences under their contexts, such as "TFormOpAvi". So I route those three through InterfaceText and add the camera and run-length templates to the sentence list. The judder sentence is listed without its full stop because it ends a two-line text. PanoramaPreview's run-length label gets the same treatment, along with its menu. That menu used to find the Options menu by matching the title "Options", which breaks once the title is translated or given a mnemonic. It should look for the menu that directly owns the Menu_OptionsJpeg action instead.

A few edge cases need attention. The combo-box entries are filled once at construction, so a language switch while the dialog is open won't relabel them. That is acceptable for a modal dialog, but I should keep it in mind. Strings like "Carré (1080 × 1080)" contain non-ASCII characters, and the translation key has to match the engine's UTF-8 exactly. The "(de %1 à %2)" ranges must be parsed back into placeholders by the sentence matcher.

For tests, the message-language cases should cover a run length with a rate, a single frame with no rate, the two-line pass description that judders, and a refused width. Each needs its French and English forms, with the full stop handled correctly. A separate test should construct English translators and check several things. RunLengthText and CameraFromChoices errors should come out in English, for example "Invalid output width (from 2 to 16384)" and "Invalid pause at the ends". No output-size caption, up to and including the custom entry, should still contain "Carré" or "Personnalisée". Then a future rewording in the engine fails the test rather than silently showing French.